TIFF files holding 32 or 64-bit floating-point samples, or 32-bit integer samples, in grey or RGB are not read at full precision today. They fall through to libtiff's RGBA reader at 8 bits, or fail to decode. Astronomy tools often save such TIFFs, so they should be read the same way floating-point FITS data already is. Each channel should be stretched from its own minimum to its own maximum, and NaN and infinite values should become 0. FITS decoding must give exactly the same pixels as it does now.

The FITS reader's DecodeByValue works out each sample as raw * BSCALE + BZERO, minus the dark when there is one, and then stretches every channel on its own. It does this in two banded passes. The first pass gathers a per-band Range (min, max, any) for each channel into Partials, and CombineRanges folds those into a Stretch per channel. The second pass maps every value through Stretch: NaN and infinity give 0, and a flat channel gives 0 because the range falls back to 1. When max − min is not within 1e300, the work is done at a 2^-64 scale so the products stay finite. All of this machinery is private to the FITS file. Nothing in it is FITS-specific except how a value is computed from the raw plane.

The TIFF reader now needs that exact behaviour for its wide samples: float32, float64, int32 and uint32, grey or RGB. Copying Stretch, Range and the two passes into the TIFF code would leave two copies of subtle numeric code, the overflow scaling, the finite checks and the clamping, which could drift apart. So I am moving it into a shared stretch.h and calling it from both readers. The shared entry point takes the picture's width and height, the channel count, a value callback of (channel, sample index), and the three output planes. With the callback, each format keeps its own sample decoding and the stretch keeps the banding and range logic.

I prefer a callback to a pre-filled double buffer. A buffer would double memory for large 32-bit images, and the current code deliberately recomputes the value in the second pass instead of storing it. The lambda in DecodeByValue stays templated on kBitpix and kDark, so after inlining the per-sample cost should be the same as before. The file-level comment becomes shorter and points to stretch.h for the details, still stating the formula, the flat-channel rule and the treatment of NaN and infinity.

There are edge cases to watch. When count is 1 or 2, the unused Channel entries still have null out pointers, and I pass all three. The shared code must therefore touch only the first count channels, as the old loops did. Combining per-band ranges in order gives the same min and max whatever the band boundaries, so the results should be bit-identical. The 0x1p-64 scaling and the "!(d > 0.0)" and "d >= 65535" guards have to move over unchanged. A channel with no finite value must still produce all zeros. After the move, some includes here, such as <array> or <limits>, may be needed only by other code in the file. I'll check before dropping any. RowBandCount, BandStart and RunBands presumably still serve the 8 and 16-bit table path, so they stay where they are.

Beyond this file, the TIFF reader needs the plan changes for the wide kinds and a buffer of WideBytes to hold the samples while stretching. There is also the floating-point TIFF writer for linear stacking output, with its declaration in the formats header. Those belong with this work but do not affect FITS decoding.

Tests should pin down that FITS output is unchanged. The cases are an 8, 16 or 32-bit image with BSCALE/BZERO, one with a dark, a flat channel giving 0, NaN and infinite pixels giving 0 and being left out of the range, and a 32-bit image with a huge BSCALE whose range exceeds 1e300 but still sorts correctly. Grey inputs, and two-plane inputs where blue stays 0, should not be disturbed. On the TIFF side, float and int32 files should come out as FITS data does.